The four-parameter editor makes each caller copy its results back field by field. Both the calibration page and the compute dialog take the four parameters and then copy the three calibration shifts (X, Y, H) one at a time into the job record. The same copy exists in two places, and it is easy for one of them to fall behind if the shift block changes. I want one shared way to write what the editor accepted back into a coordinate-system record. Callers should stop knowing the editor's internal members. Behaviour must stay exactly as it is now.

Right now CFourParamDlg holds three separate doubles, m_dAdjustX, m_dAdjustY and m_dAdjustH. OnInitDialog loads them from job.adjust, and DoDataExchange binds them to the three edit controls. After IDOK, CCalibFourParamPage::Change and CCalcFourParamDlg::OnOK each call StoreFourParamValues on m_four. Each then assigns the three shifts into the record's adjust block by hand. This is duplicated knowledge of how the editor's state maps onto CoordSysParams. Any field added to the adjust block would silently drop in whichever caller nobody remembers to update.

I'll replace the three doubles with a single AdjustParamBlock, m_adjust. I'll initialise it in the constructor from job.adjust rather than in OnInitDialog, and bind DDX_Text directly to its szdAdjust fields. Then I'll add a const StoreInto(CoordSysParams&) that does the StoreFourParamValues call and assigns the whole adjust block. Copying the whole block instead of three fields means any other members of AdjustParamBlock now carry through from the record the dialog was opened on. That should be harmless, because both callers open the editor on the same record they then write into, but the block's contents probably deserve a quick look. I keep m_four and m_adjust public, because the existing test reads them after the dialog runs.

Both callers collapse to a single StoreInto call, and the header comment now points at StoreInto. The test that checked m_dAdjustH needs to read m_adjust.szdAdjustH instead. A useful extra check is that StoreInto on a record writes both the four values and all three shifts. It should also confirm that a record opened with shifts and accepted without edits comes back unchanged.